The band leveller costs too much CPU for what it does. For every sample and every channel it runs three separate crossover filter calls, one after another, so a stereo stream pays the full scalar cost twice. I want the band split to be noticeably cheaper, above all for stereo, with the same output as now. Each channel's bands should carry the same arithmetic as today, and mono input must keep working. Levelling runs on every block, so this cost adds up, and cutting it frees headroom for the other stages.

Today `splitAndFollow` does everything in one sample loop. It advances the `amount` smoother, then for each channel runs `lowSplit`, `highSplit` and `lowAllpass`, which are `juce::dsp::LinkwitzRileyFilter<float>`, through `processSample` with the channel index. After that it updates the linked band followers. Every filter call is a scalar call into a generic filter that looks up per-channel state by index. With two channels that whole sequence runs twice per sample, and the filter work is interleaved with the follower work, so nothing gets vectorised.

Each crossover's state depends only on its own past input. None of it depends on the followers or on the gains. That means I can split the whole sub-block into `bands` first and then run the followers over the finished bands, with no change in behaviour. Reordering the loops alone would not help much, though, because the JUCE filter would still be scalar and indexed by channel. So I am swapping the three members for a crossover filter of our own. It is prepared from the sample rate alone, keeps `setType`, `setCutoffFrequency` and `reset`, and can run both channels in the two lanes of one small vector. Each lane has to do exactly the single-channel arithmetic, so a stereo run stays equal to two mono runs.

The stereo path goes into its own `splitStereo`. It takes the pair state out of each filter into locals for the length of the sub-block, so the state can stay in registers. It feeds `{ in0[i], in1[i], 0, 0 }` through the low split, sends the upper output through the high split, and sends the lower output through the all-pass. That all-pass still gives the low band the phase shift that the upper split gave the other two. It then scatters the lanes into `bands[0]` and `bands[1]` and writes the state back at the end. Any other channel count takes a scalar loop on channel 0 with the same three calls. That covers mono, but the branch assumes `chans` is 1 whenever it is not 2. I still need to confirm that the caller never passes 0, or more than 2 when more channels are prepared.

The new filter holds state for a fixed number of channels, so `preparedChannels` becomes the smaller of `spec.numChannels` and the filter's `maxChannels`. That keeps a wider layout from indexing past that state. `prepareFilter` now passes `spec.sampleRate` instead of the spec. The header switches the three members to the new type, includes its header and declares `splitStereo`. The lo-fi stage gets the same treatment for its state-variable filter: prepare from the sample rate, clamp the channel count, and a stereo pair path in `holdQuantiseAndFilter`. While in those files I am also hoisting the per-sample phase-step division in the lo-fi and vibrato LFOs.

The comment above `splitAndFollow` needs to say that the crossovers split the sub-block before the followers run. The follower loop itself stays as it is: it reads `bands` per sample and per band and writes `strengths` and `followed`. The reference implementation used for comparison currently always reads two channels. It has to clamp to the channels the buffer actually has, zero-initialise its band array, and take the peak only over those channels, or mono comparisons will read a channel that does not exist.

The tests should check that stereo output from the new path matches the reference leveller sample for sample on varied material. They should check that mono input gives the same result as the channel-0 path. They should also check that filter state carries over correctly across several sub-blocks, because the take-and-put of the pair state is the easiest place to lose continuity. A run after `reset` should start clean, and a prepare with more channels than the filter supports should not crash.